The client library sets zor_errno with raw integers such as 1, 2, 3, 26, 27 and 64, and it compares reply statuses against bare numbers. A reader cannot tell that 2 means out of memory or that 3 means an encoding failure without looking up a table. The same code is repeated in many places, so one wrong digit could go unnoticed. Every assignment and comparison of error codes in the client should use the library's named error constants instead. The values must stay the same, because callers who check zor_errno must see exactly what they see today.

In this file, zor_errno gets bare numbers. bad() and the null-count check in zor_clientinfo set 1. Allocation failures in textDump, decodeSections and zor_getconsumerhosts set 2. A failed decode in zor_uname or zor_clientinfo sets 3. Success paths reset it to 0. Other files in the client do the same with 26, 27, 31, 48 and 64. They also compare reply->status against 0, 18 and 4 when deciding whether to queue a backup update. Nothing is actually broken. The problem is that the meaning of each code lives only in people's memory.

I will replace every literal with the matching named constant: ZORE_OK, ZORE_BAD_ARG, ZORE_NO_MEM, ZORE_XDR, ZORE_SOCKET, ZORE_TIMEOUT, ZORE_RECOVERING, ZORE_SYSTEM, ZORE_NO_PARAM, ZORE_UNKNOWN_HOST and ZORE_NO_ALLOC. I will not introduce a new enum or renumber anything. I will not try to fix codes that look questionable, such as returning an encoding error for an oversized body. That would change what callers observe, and this work should be a rename with no behaviour change. Where a function returns a code directly, as in registerAgain, the returned value also becomes a constant. That is still fine as long as ZORE_NO_MEM equals 2 and ZORE_XDR equals 3. The container-state check against 0 becomes ZOR_CONTAINER_NULL for the same reason.

Before I touch anything, I need to confirm in the header that each name has exactly the value it replaces. For example, I have to check that ZORE_SYSTEM is 31 and that ZORE_UNKNOWN_HOST is 18. A mismatch would quietly change behaviour. A test should pin the constants to their numeric values. It should also check that the existing error paths still report the same numbers: a null count in zor_clientinfo gives 1, and a decode failure gives 3.